Rendering to a loudness target wastes time. The first writing almost always misses, because the true-peak limiter takes some of the loudness that the gain was meant to add. So today the first pass is written only to be measured, and a second pass does the real writing. If the search then settles on that first setting, the whole writing runs again just to produce the file. I want the first writing to aim with the limiter's loss already allowed for, so it usually lands. It should also become the real file straight away, so most targets finish in fewer passes.

Today the target branch of `render` spools the input through the chain while metering it, then loops over `LoudnessTargetSearch`. Attempt 0 goes to a default `juce::File`, which makes `Writing::write` swap in a `DiscardingWriter` and keep nothing. Meanwhile `LimitedEnergy::of` runs, on a `std::thread` when `withThreads` allows, to work out the energy at 1 dB more gain. The ratio of that energy to the writing's own `corrected.energy` gives the slope the second attempt aims with. If the search chooses attempt 0, it is written a second time into `temporaries[0]`. The cause of the waste is that the search starts at the gain the unlimited measurement suggests, and it learns about the limiter only by missing.

I want the limiter's share forecast before any writing. It should be worked out while the chain is still spooling, so the work overlaps instead of adding a pass. `LimitedEnergy` becomes a per-step ratio of limited to unlimited energy over 100 ms steps. It can follow the spool as it grows through a `waitUntil` callback. A new `TargetForecast` owns that work. The chain meter keeps its step energies via `keepStepEnergies`, so the forecast can scale each step's weighted energy by its ratio and compute what integrated loudness a gain would really give. `forecast.aim` returns a gain and a slope. The search starts there through `LoudnessTargetSearch::startingAt`, and attempt 0 passes `aim.slope` to `recordHeldByLimiter`, while later attempts pass NaN. I could have kept the estimate thread beside a measure-only first writing. But that still spends one writing that is thrown away, and the point is that the first writing should normally be the file.

The forecast needs a gain to test while spooling, before the full measurement exists. So `spoolThroughChain` gains two callbacks. `spooled` reports the frame count after each chunk. `atFirstQuarter` reports the integrated loudness once a quarter of the input length has been metered. The chunk in which the quarter falls is split at that boundary, so the reading is exact wherever chunks end. The render only passes it on as an early gain when `isMeasured` holds, which covers silence and very short inputs. With a zero quarter, the first chunk splits at 0 and reports an unmeasured value. With no chunks at all, the callback never fires.

The limiter ceiling used by the forecast must match the writing's. So the `Correction` construction moves out of the loop into `correctionFor`, with the 3.5-step integer allowance unchanged, and the forecast takes `correctionFor ({ 0.0, target.ceilingDbtp }).ceiling`. The forecast is declared after the temporary spool, so if spooling fails it is destroyed, and its work stopped, before the spool file goes away. Once spooling succeeds, `forecast.finish` gets the tail readings.

Several things become dead and should go: the measure-only branch in `write`, the `DiscardingWriter` and `LimitedEnergy` includes, `startThread` with `<thread>`, `Corrected::energy` and `addEnergy`, the `corrections` vector, and the rewrite of attempt 0. Every attempt now writes into `temporaries[attempt % 2]`, and `kept` still follows `getChosen() % 2`.

Tests should pin down three things. First, `stepRatios` should match, step by step, the ratio of energies that `LevelCorrection` actually writes at the same gain. The test should include a NaN sample counted as silence in both, and a partial step at the end that yields no ratio. Second, the forecast's aim should come close to the loudness the written file measures. Third, the existing `LevelCorrection` checks should still hold, and rendering a target should still keep the file within its miss tolerance.